The console front end leaves a lot out. Only a bare percentage bar is drawn, redrawn on every step, and the status text of each tick never appears. Nothing says how the run ended. The destination prompt takes "~" literally and cancels at the first folder that does not exist. A stop request is not seen while waiting or at a prompt. When stderr is not a terminal, the cause of a failed attempt is lost. The console should show status beside the bar within the terminal width and end with a summary line. It should accept home-relative or new folders, and honour a stop at any point.

Today ConsoleView takes a single drawBar flag. SetPos calls DrawBar on every position change, and DrawBar skips a redraw only when the whole percent is unchanged, tracked in drawnPercent_. ShowEnd is empty. ChooseFolder reads one line, checks it with GetFileInfo and gives up on anything that is not a directory. RunConsoleDialog waits on dialog.WaitForNews and has no way to notice a stop. None of the status text the dialog produces each tick reaches the user. Piped output also gets prompts with no trailing newline.

I want the constructor to take a ConsoleOptions instead of the flag. It carries whether stderr and stdin are terminals, the column count and the home directory. The drawn line becomes a bar plus the status text. Because the status changes independently of the percentage, the drawnPercent_ check no longer works. I'll build the whole line in ProgressLine, remember it in drawn_, and skip the write when it is identical. EraseBar then keys off drawn_ being non-empty. SetPos stops drawing, because the run moves the bar many steps per tick. The next ShowStatus or line draws it instead. SetRange marks the bar as started, and a SetBusy state shows only the status.

Width matters because a carriage return redraws only the last row of a wrapped line. FitColumns cuts by character, counting UTF-8 lead bytes, and ProgressLine leaves the last column free for the cursor. The usable width never drops below twice kNarrowestBar. Beside status the bar shrinks from kBarWidth to as little as kNarrowestBar. Each redraw ends with an erase-to-end-of-line so a shorter line leaves no residue. When stderr is not a terminal nothing is drawn. A status starting with "Attempt " that contains ". Trying again in " is cut to its failure sentence and written once as a line, deduplicated against the last one written, so a log still records why attempts failed.

For the folder prompt, ExpandHome turns "~" or "~/..." into a path under the home directory, coping with a home that ends in '/', and does nothing when home is empty. If the path is missing (NotFound specifically), I offer to create it along with any missing parents. MakeFolders walks separators from index 1 so a leading root separator is not treated as a level. I'm assuming CreateFolder tolerates existing levels; that needs a check, including for Windows drive prefixes. Anything else at the path, or an unreadable path, is reported and asked again. There are kFolderAttempts tries in total before cancelling.

All prompts go through a shared Ask. It erases the bar, refuses to prompt if a stop already came (EnterPrompt), and adds a newline when input is not a terminal. This changes the expected error text in the key-operations test, which now expects "\nDestination Folder: ..." and a following "Done: " summary. In the run loop, when the view has a stop object, the dialog's news handler wakes it and the loop waits on the stop instead. A taken stop calls RequestStop without asking. The dialog then closes itself once nothing runs.

ShowEnd erases the bar, hides it and prints SummaryLine. That line gives Stopped, Done or "Finished with errors", the file counts, the bytes, the duration and a rate. The rate is printed only when both bytes and elapsed are positive; bytes*1000/elapsed assumes elapsed is in milliseconds. If the run was stopped before anything started, the loop prints a stopped summary itself unless EndShown. Tests should pin down the summary wording and rate, the column fitting with multibyte text, ExpandHome's cases, the folder creation prompt, and failure lines written once on a non-terminal.